The offscreen WebEngine setup is copied into the browser test runner and the map page benchmark, and the application sets the shared-context attribute by hand. Keeping these copies in step is error-prone. I want one shared place that prepares WebEngine for both headless and normal use.

Right now the test main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. It passes 0 as overwrite, so an environment that already has these set keeps its values. It then sets Qt::AA_ShareOpenGLContexts, all before the QApplication exists. The benchmark main has the same four lines, and RunCorvantel sets only the attribute. Moving this into the WebEngine browser module, next to the code that depends on it, is more natural than a test-only helper, because the application needs the attribute too. A bool headless argument covers both callers. The attribute is always set, and the three variables only when headless.

The helper must keep setenv's no-overwrite behaviour, so a developer can still force a GPU or the sandbox. It also has to run before the application object is constructed, and the header comment should say so. The test runner and the benchmark then drop <cstdlib> and include the header. A test would check that the browser tests still start offscreen without a display.